When an RTF document with paragraphs marked \keep or \keepn is opened and paged, those marks are ignored. Text that belongs together, such as an oath followed by its date and signature lines, can be split across a page boundary, and the signature ends up on a different page from the text it signs. The reader should honour \keep and \keepn when laying out pages. A kept paragraph, or a chain of paragraphs each kept with the next, that would cross a page boundary should start on the new page instead, provided it fits on one page. The text itself must not change.

Today the RTF reader builds its QTextBlockFormat in blockFormat() from the paragraph state: indents, spacing, alignment, tab stops and a page break when \page came before. controlWord() has no case for "keep" or "keepn", so both fall through and nothing is recorded. layOut() only sets the document's page size from the paper size, with a floor so the margins still leave room for a line. Qt's text layout has no notion of keeping paragraphs together, so a paragraph sits wherever the page boundary lands.

First the information has to survive into the document. I'll add keep and keepNext flags to ParaState, set from the "on" value the way the other toggles are, so \keep0 clears them. blockFormat() will copy them onto the block as two user properties, UserProperty+1 and UserProperty+2. \pard presumably resets ParaState, which ends a kept run. Layout can then see the flags without rereading the RTF.

Qt offers no keep policy, so the only tool is a forced page break. After layOut() sets the page size, I'll walk the blocks. A run starts at a block carrying either property and extends through the blocks carrying KeepWithNext, stopping at the document's end. From blockBoundingRect I take the run's top and bottom. If the top and bottom fall on different pages, and the run's height fits within the page height minus the top and bottom margins, I OR PageBreak_AlwaysBefore into the first block's policy. That keeps any break \page already set there. To test whether the run crosses a boundary I use bottom minus half a pixel, so a run ending exactly on a boundary doesn't count. A run taller than a page is left alone, since breaking before it would only waste a page. Most documents carry no kept block, so I scan for one first and return early; that keeps the layout from being forced when it isn't needed. Processing runs front to back matters, because each inserted break moves everything after it. The layout relays out when the block format changes, so later measurements reflect earlier breaks. The layout calls need QAbstractTextDocumentLayout, and the pass needs QTextBlock.

The frame's margins already move the text down on each page. So I compare page indices by dividing positions by the page height, which is how the page count itself is derived. Widow and orphan control inside a single paragraph is out of scope. So is a \keepn chain that runs to the last block; it simply stops there.

The test should page a short document with a varying number of filler lines, read once plain and once with \keep\keepn on the oath lines and \keep on the "Petitioner" line. The plain and kept readings must give the same text. In every kept reading, "Venue" and "Petitioner" must land on the same page, and the "Venue" block must carry UserProperty+1. At least one filler count must split the plain reading, and in those cases the kept oath must begin on the page where the plain "Petitioner" fell.